Stim circuits that put Pauli targets on OBSERVABLE_INCLUDE (for example `OBSERVABLE_INCLUDE(1) !X0 rec[-1] Z2`) fail to parse: the parser accepts only `rec[-k]` references there. CORRELATED_ERROR (`E`) and ELSE_CORRELATED_ERROR, whose targets are Pauli targets such as `X0 Z1` or `X0*Z1`, also need to be read, including a leading `!`. The aim is to accept these the way stim does, with clear errors for malformed targets, out-of-range qubit indices and repeated qubits in an observable. Without this, ordinary stim noise models and observables cannot be loaded at all.

Today `read_record_targets` serves both DETECTOR and OBSERVABLE_INCLUDE. It rejects any token that does not start like a record with "targets must be rec[-k] references", and it takes the circuit as const. `parse_observable_include` then checks the index itself: non-negative, integral, and only bumps `num_observables` when `x + 1` fits in 32 bits. No path parses a standalone Pauli target, and the correlated-error gates have no parser that reads their Pauli targets.

I need one routine that reads a single Pauli target, "X5" or "!Z0". It strips an optional `!` into `Target::kInvertedBit`, requires X, Y or Z followed by digits, and bounds the remaining token to 11 characters so that accumulating into a uint64 cannot overflow. After that I check against `kMaxIndex` with "Qubit index too large (must be < 2^28)". The letter maps to a code via `letter - 'X' + 1` shifted by `Target::kPauliShift`. Because the target names a qubit, the routine calls `raise_num_qubits`, so the circuit can no longer be const. `read_record_targets` gets an `allow_pauli` flag. DETECTOR passes false and keeps its old message. OBSERVABLE_INCLUDE passes true, and a token longer than one character that starts with `!` or a letter in X..Z goes to the Pauli reader. Anything else now gets an error that mentions Pauli targets. A bare "X" or "W3" still falls to that generic error, and "X1a" produces "expected a Pauli target such as X0".

I am not making the whole line an MPP-style product. In stim, observable terms are whitespace-separated and mix freely with records, so reusing `read_product` would be wrong. `kMppMessages` instead gets a flag saying inversion is allowed there, since `MPP !X0*Z1` measures `-X0*Z1`. The struct in the header has to grow that field, and the other message sets can leave it at its default. For an observable, repeated qubits among the Pauli targets are an error, checked with `SeenQubits` and naming the target. Record targets are left out of that check.

The observable index checks move out of this function. They belong with argument validation, which by the comment guarantees an integer from 0 to 2^32 - 2. I still need to confirm that the checker really enforces this, because `static_cast<uint32_t>(x) + 1` relies on it to avoid wrapping. The same goes for detector coordinates, which are checked there and not kept.

`parse_correlated_error` reads whitespace tokens and splits each one on `*`, since stim treats "X0*Z1" as "X0 Z1". An empty piece, such as from a doubled or trailing star, reaches the Pauli reader and is rejected. The term limit is `kMaxProductTerms`, checked before each whitespace token. Repeated qubits are allowed here because `Y0 Y0` simply cancels. A leading `!` is accepted and kept on the target, though it changes nothing for an error.

The tracer must follow. An observable with Pauli targets becomes one hidden measurement of their signed product, counted once with one mask slot. Qubit-naming logic has to ask per target, so records on an observable are not taken for qubits. Tests should cover these cases: `E(0.1) X0 Z1` giving `+X0*Z1`, an ELSE chain with conditioned probabilities, `OBSERVABLE_INCLUDE(1) !X0 rec[-1] Z2` yielding `MEASURE -Z0*Z2` hidden with `num_observables` 2, parse errors for duplicate observable qubits and oversized indices, and DETECTOR still refusing Pauli targets.